The snapshot that holds a loaded result keeps each row's rowid as a full 8-byte integer in one growable array. On large results this array costs more memory than it needs to. Each time it grows, the whole array is copied, and it can keep spare room until the load settles. Rowids should be stored as compactly as the cell columns already are, and that store should grow without copying. Rows must still be inserted, erased and looked up by rowid exactly as before, and the memory overhead report must stay accurate.

Today Snapshot keeps rowids_ as a std::vector<std::int64_t>. pushRowid appends to it, settle() shrinks it once loading is done, and clear() clears it and then shrinks it. insertRow and eraseRow use vector iterators, rowOfRowid runs std::find, and overheadBytes counts capacity times eight bytes. The column cells already live in the Cells store. Going by the header comment, Cells keeps values in blocks, uses 4 bytes each while they fit, and is never copied to grow. So the simplest fix is to reuse Cells for rowids instead of building another container or tuning vector reservation. Reserving ahead can't work anyway, because the row count isn't known during an incremental load.

Each rowid becomes a Cell of CellType::Int, with its bits set from the int64 cast to uint64. Reading it back casts the bits to int64, so negative rowids should round-trip. That relies on Cells restoring the full 64-bit value when it widens a block, which a test should confirm. Cells has no size() yet, so I add one. rowOfRowid becomes a linear scan using get(r), which is as linear as std::find was. pushRowid and rowid move out of the header. The header's settle() only shrank spare rowid capacity, so it goes away, and its callers probably need updating. clear() resets rowids_ by assigning a fresh Cells(). overheadBytes uses rowids_.bytes().

Tests should cover several things. A result with many rows must report the same rowid for each row. rowOfRowid must return -1 for an absent id. insertRow and eraseRow in the middle must keep the rowids aligned with their rows. Small, large and negative rowids must survive storage, including a mix that forces a block to widen. After clear() there should be no rows, and loading again should still work.